The back-end constants for the graphics drivers are named DirectX9Driver and DirectX7Driver, but they really pick SDL's OpenGL ES 2 renderer and our own software rasteriser. The code should name them for what they are. Setup.ini keeps its "DX9"/"DX7" labels, and the panel keeps its "DirectX" labels, so existing settings files keep their meaning.

SelectBackEnd switches on Settings[GfxEngine]. Case 1 selects DirectX9Driver and case 2 selects DirectX7Driver, yet the constant definitions say these map to SDL's GLES2 renderer and the software rasteriser. Anyone reading the host back-end factories or the tests has to remember that "DX7" means software. I'll rename the constants to GLES2Driver and SoftwareDriver. Their values stay 1 and 2, so the settings file format is unchanged. I'll add a comment by the definitions that explains the player-facing labels.

The "Using DirectX 9 Driver" and "Using DirectX 7 Driver" log strings stay as they are. A test already checks for "\tUsing DirectX 7 Driver", and the log speaks in the same terms the player sees in the panel. Every user of the old names has to switch over: the host factories, the benchmark contenders, the parameterised back-end tests, and the fuzz and graphics-mode fixtures. There may be more, so I need to search the whole tree for the old names. Because the values don't change, existing tests should pass unchanged. The graphics-mode log test should still find the DirectX 7 line for engine 2 and report SoftwareDriver as the active driver.